Today the first-run setup keys everything on Big Ben. If that one key is missing or empty, every first-run value is written again, which wipes the lifetime total, its boot marker, the alarm and the start mode. If the file has a line the reader does not understand, nothing is written at all, so other missing keys never get a value. I want startup to fill in only the keys that are actually missing, keep everything the user already has, and write nothing when nothing is owed.

At present `firstRunInit` reads `keys::BigBen`. If it is non-empty, it returns without further checks. Otherwise, inside `update`, it checks again and bails out when `wholeFileUnderstood()` is false. If it goes ahead, it writes every entry of `kFirstRunKeys` unconditionally. So one lost key resets `TimerVita` and everything else, and a single stray line blocks all repair. I'll judge each key by itself instead. A key is owed a value when the document has no value for it, or when its value is empty and the key has a non-empty first-run value. The quick check before the lock uses the refreshed `doc_` without an exact scan, so a normal start stays cheap and takes no lock. Inside the transaction I'll be exact and skip a key when `IniDocument::mayHideKey` says an unreadable line might be holding it, because overwriting it could destroy the user's value. That needs `mayHideKey` and a shared `headerSection` helper in the INI reader. The boot marker and counted entries (indices 7 and 8) belong with the lifetime total. They should be written only when `TimerVita` itself is owed, or a stale marker would pair with a kept total. A `static_assert` pins those indices to the right keys.

Tests should be table-driven. One row loses only Big Ben and keeps the total and the alarm. Another row has a stray line with no '='. Each row should check which values read back and that a chosen line survives. A second start should owe nothing and leave the inode unchanged.